Each of the plug-in's own coders (PPMZ, ZZIP, SynLZ, ABC, LZMA, bzip2 and so on) exposes a free pack and unpack function with its own argument list. The dispatch code needs a hand-written adapter for each one. I want every coder reachable through one uniform call shape, so dispatch stays short and adding a method does not mean writing new glue.

Right now PpmzPackFile takes a source, an archive and an offset. PpmzUnpackFile also takes a max_output. Each first fetches the bound kestrune entry and throws CoderError("PPMZ not loaded!") when it is missing. The dispatch calls them with c_str() on its strings and c.source_size, and the other coders have their own near-identical wrappers. I'm moving PPMZ to the shape the other drivers are taking. Pack and Unpack go into an anonymous namespace and each takes a DriverContext, reading from, to, offset and max_output out of it. In their place a const driver record is exported.

PPMZ never reports the output's CRC-32, so its record sets the output-CRC flag to false. With that flag the generic unpack path does not hand the driver a CRC slot and never writes back a CRC. The dispatch still checks the kestrune entry before calling, and the null checks inside stay as a backstop. One test should check that a PPMZ round trip still works through the record. Another should check that an unpack asking for a CRC leaves the caller's value untouched.